Today a request's bounds (its spending limits and client-gone signal) have to be carried by hand through RouteContext, AgentCall and StreamInputs into every streaming relay. Every producer has to copy them out before passing them on, and a stream built without them falls back to its own bounds. The stream relay should pick up the bounds of the request being routed on the calling thread on its own, so callers stop threading the pointer through each layer.

Right now relayAsPushed takes a shared_ptr to OpenAICompatibility::RequestBounds as an explicit parameter. completionChunks and chatCompletionChunks each copy inputs.bounds into a local, and responseChunks copies inputs.stream.bounds, before moving the inputs into the call. StreamInputs has a bounds member whose comment says it falls back to the stream's own bounds when absent. AgentCall and RouteContext carry the same pointer further up. State keeps the bounds and uses it in relaying() to check clientGone(), and the event and finish paths run within it.

The relay is set up synchronously: the harness is asked for its event stream and relayAsPushed is called before the producer returns. So the routing thread is still inside the request's scope at that point. I can have State take RequestBounds::current() when it is constructed and drop the parameter and the StreamInputs field. I prefer this over keeping an explicit field and defaulting it, because two sources would invite them to disagree. The callbacks capture state, so the captured bounds stay alive after the route returns, even when events arrive on other threads. Outside any routed request, current() should yield the relay's own bounds, as the doc comment will say. That fallback behaviour needs a check in RequestBounds.

The three producers lose their local copy, and AgentCall and RouteContext lose their bounds members along with the now-unneeded includes and forward declaration. The chat stream test that gives a gone client should now enter a RequestBounds::Scope around chatCompletionChunks. It should pin down that the start chunk arrives but that no later event is relayed once clientGone is cancelled.